When the racer table in Ban.mdb cannot be read, the correction screen does not say so. It behaves as if there were simply no racers. Pressing Enter reports "no racer, not stored", which is misleading because an unreadable table is not an empty one. A failed re-read on reopening should also not drop racers that were already on screen. The screen should name the file, give the reason and say what to fix. It should keep showing racers read earlier, and let the user read the table again from the screen, checking the racers before anything is stored.

Right now `setUp` calls `m_recordSet.reread()` on every opening, including the first, and then `moveFirst`. `rereadCurrentRacer` calls `rereadKeepingRow` and quietly returns when it fails. In `commitFieldValue`, a set with no current row always leads to `kNoRacer`. The same message therefore covers a table that really holds no racers and a table the program could not open or read. The user learns nothing about Ban.mdb, its path or the reason. Also, a plain reread of a file that has become unreadable probably leaves the screen with no rows, even though good rows were held a moment earlier.

I want one shared routine, `rereadKeepingRows`, that all the racer screens use. If rows are already held, it first asks `tableFault()`, so a file that cannot be read leaves those rows in place. If the set is open, it rereads with `rereadKeepingRow`. If the file was never opened, it calls `reread()` to try opening it. It returns a `FailureReason`. The message wording comes from `tableNotReadText` and `tryAgainText`, so this screen and the racer list speak the same way.

Each screen still needs its own `tellUnread`, because the next step differs. Here the step is "press Enter again" (`kReadAgain`); the list says to close and reopen. When rows are held, the notice says the earlier racers are still shown. When none are held, it says racers cannot be shown and adds the fix and the step. The table is already read when the screen is built, so the first `setUp` only asks `tableFailureReason` if no rows were read. Later openings go through `rereadKeepingRows`.

Enter needs care. If no rows were read and none are held, Enter should try the read again instead of storing. What the user typed must be restored after the reread, and again after `moveFirst`. The current-row change probably runs `showCurrentRacer`, which clears the box. On success the notice is `kReadNow` (or `kNoRacer` if the table really is empty), and nothing is stored until the user has seen the values and presses Enter again. In `rereadCurrentRacer`, a pending record set returns early. I also record whether racers were shown before the reread, so that text typed while no racer was shown is never applied to a racer that has just appeared.

A flag `m_unreadTold` marks that the notice on screen is a read failure. Then a later successful read clears only that notice and leaves other notices alone. `showNotice` resets the flag, and `tellUnread` sets it after showing its text. The notice now carries a path and a reason, so it needs more room and `setWordWrap(true)`. I'm moving it below the Enter hint, right of the labels and above the buttons. I'm also renaming the local `data` to `dataControl`, matching the racer list.

Tests should cover these cases:
- With an unreadable database at first opening, the notice contains the path, the reason and the Enter step, and Enter stores nothing.
- After the file is fixed, Enter loads racers, keeps the typed text, shows `kReadNow`, and still stores nothing on that press.
- When the file breaks while rows are held, reopening keeps those rows and shows the "showing earlier racers" notice.
- A later good read clears that notice, but not an unrelated one.
- While a row is pending, `rereadCurrentRacer` does nothing.